A compiler session that answers editor queries has to reflect overlay edits. After an overlay for an imported module is changed or cleared, the next query (such as "definition") must use the current overlay text. It must not reuse results from earlier queries, or editors will show stale locations.

The comment I want to put next to the test says the session keeps the parsed modules and index that queries build. That reuse is what I am after: repeated queries against the same overlays should not reparse everything. The risk is that an overlay change or removal through tonvel_compiler_set_overlay goes unnoticed. If so, a later "definition" query returns the old location, or still finds a symbol in a module whose overlay is gone. So whatever cache the query path holds has to be invalidated, or keyed by overlay content, whenever set_overlay is called, including the nullptr case that removes the overlay. How exactly that cache is keyed in the other files still needs a look.

The test should pin down four steps. First, a query resolves into lib.tonvel. Second, an identical repeat gives the same answer, so caching does not break a plain hit. Third, after a leading newline is added to the overlay, the result moves to line 2 with shifted offsets, which proves the new text was reparsed. Fourth, after the overlay is cleared, the answer becomes "null" rather than the cached location.